The database plugin tests only build and run on POSIX systems. They include unistd.h and call POSIX routines to remove a file and to check whether one exists. The project's test suite should build and run on Windows too, so that the plugin is checked there. The mode-keeping test has no meaning on Windows and should be skipped there with a stated reason, not fail.

The test file includes unistd.h for two purposes. The first is ::unlink, which deletes the database file so that the connect-on-a-missing-file path can be exercised. The second is ::access with F_OK, which checks that a flush with nothing written leaves no file behind. The unistd.h header does not exist with MSVC, so the file does not compile on Windows. Standard C's std::remove does the same deletion as unlink for a plain file, so I use it and drop the include. For the existence check, the other test files already rely on qvtest::file_exists, and using it here keeps them consistent. I still need to confirm that this file already pulls in the header that declares it.

The test ASavedFileKeepsItsMode checks that a save keeps the file's POSIX mode bits. Windows has no real equivalent, so I guard it with #ifdef _WIN32 and GTEST_SKIP, giving a reason that reports show. The body stays as it is. That should be fine because GTEST_SKIP returns from the test, but the body still has to compile on Windows, so the stat and chmod calls it probably makes need a check. sys/stat.h stays included. Every other assertion in this file keeps its meaning. The missing-file case must still yield an empty database that the first flush writes, and the no-write flush must still leave no file.